The multi-voice filter runner is only checked against the single-voice MultimodeFilter on whole 64-sample blocks. Real hosts often ask for shorter blocks: at the end of a buffer, around a parameter change, or when the host's block size is not a multiple of the sub-block. So the runner's handling of a partial tile goes untested. The comparison test should also feed blocks of assorted shorter lengths, mixed in among full ones, and still demand bit-identical output from both paths. A lane or sample that is mishandled at the edge of a short block must make the test fail.

Right now compareWithSingleVoiceFilters runs 60 blocks. Each block draws new cutoff, resonance and mode for every voice, fills exactly 64 samples, runs the reference filters with processBlock over 64, and then calls runFilterLanes with 64. It then asserts that the buffers are equal. The runner is being reworked to load, process and store in tiles of 8 lanes by 8 samples. A count that is not a multiple of 8, or smaller than one tile, takes paths that full blocks never reach: the partial sample range in the load and store helpers, and unused lanes set to silence only up to n. A bug there, such as writing past n or leaving stale samples, could slip through because every block is full.

I'll pick a length n for each block. Most blocks stay at 64, but when block % 5 == 3 I use 1 + block % 37. That deterministic choice covers a range of short lengths, including 2, odd sizes and sizes that are not multiples of 8. I'd rather not draw n from the RNG, because that would shift the existing random stream and change which parameters and inputs the other blocks see. I use n for the input fill, for the reference processBlock and for runFilterLanes. The buffers stay 64 long, so samples from n up to 64 keep the previous block's output. Because expected and got start equal and both paths should leave those samples alone, the whole-vector ASSERT_EQ also catches any write past n. The header comment gets a line noting the mix of block lengths and the 8 x 8 tiling.

The test should pin down bit-exact agreement for every voice count and seed already in use, with and without extreme inputs. Short blocks sit among full ones, so state carried across an odd-length block must also match.